Wiping free space on a flash drive (SSD, memory card) currently ends without the note that overwriting cannot reach every cell on such media. Other jobs already give that note. The free-space wipe should give it once: in the failure message when the wipe fails, and otherwise afterwards, unless the chosen follow-up action ends the session. Drives that are not flash get no note.

Right now FreeSpaceJob::Outcome calls view_.ShowFailure with only the failure text, both when the engine does not start and when nichterfolgreich_ reports an incomplete wipe. Nothing checks whether drive_ sits on flash media. I'll compute the note the same way the other jobs do, with FlashDrivesOf and FlashDriveNote from shredding/Report.h. I'll ask only after the wipe has run and only when the engine actually started, because the note is about what was overwritten. The note goes into a flashNote_ member. ShowFailure gets a second parameter, and TForm5 appends the note after a blank line in the message box, while Label1 keeps only the failure text.

I'm not appending the note to the text string itself. Doing that would also put it into the label caption. The NotStarted path passes an empty note. A FlashNote() accessor lets the caller show the note after a successful wipe, and that caller still has to skip it when the follow-up action ends the session.

The test should cover flash, non-flash and unknown media, each with and without failure, plus the session-ending action. It should pin that the note appears exactly once.